When the simulation thread overflows its stack, the crash handler produces no report, even though stack overflows are meant to be reported. Deep code runs on that thread, so this is where overflows are most likely. Its crashes should be reported the same way the main thread's are.

The crash handler depends on an alternate signal stack. Without one, a signal raised by a stack overflow has no room to run the handler. An alternate stack set with sigaltstack belongs to one thread only. `crash_handler_install` probably sets up the static `crash_stack` for the thread that calls it, which is the main thread. The simulation thread started from `simulation_thread` therefore has no alternate stack, and an overflow there kills the process without a report.

I will add a begin/end pair. The simulation thread calls the begin function when it starts and the end function just before it returns. I won't reuse `crash_stack`, because two threads must not share one alternate stack. Instead each thread gets its own buffer of the same size from malloc, held in a thread_local pointer.

Begin does nothing if the thread already has a stack. If malloc fails, it returns without a stack rather than aborting. End turns the alternate stack off with SS_DISABLE before it frees the buffer, so the kernel is never left pointing at freed memory. The return value of sigaltstack is not checked.

Two tests are worth writing. The first forces deep recursion on the simulation thread and checks that the crash report appears. The second starts and stops the thread repeatedly to check that nothing leaks.